The reminders ("solleciti") tab on the FRMKV_TARSELLO form should no longer be handled by this form. Its loading and showing code is now unused and duplicates other tab code. It should be dropped so the form carries no dead tab logic.

Today FRMKV_TARSELLO has two members for the reminders tab, InizializzaSolleciti and ShowSolleciti. Both wrap the same call to openGridTab on GRD_SOLLECITI with clsRstSolleciti and ChildQueries::solleciti(currentKey()), inside guard. The first sets bolTabIni_Solleciti and bolTabConf_Solleciti. The second sets only bolTabConf_Solleciti. The reminders tab is no longer wanted on this form, so I am deleting both functions rather than merging them or keeping one as a thin wrapper. openGridTab itself stays, because other tabs probably still use it.

Deleting the definitions alone will not build. I still need to remove the matching declarations in the header. I also need to remove every caller, probably the tab-change handler and any initial load. GRD_SOLLECITI, clsRstSolleciti and the two bolTab flags probably become dead too and should go, along with ChildQueries::solleciti if nothing else uses it. A test should confirm the form builds, opens and switches between its remaining tabs without trying to reach the reminders grid.